The simulated Vut unit lacks timing and behaviour that real units have. The load moves one step on every read rather than with time. Confirmation tokens never expire. The using mode of each fuel is not tracked as the unit's own state. The burner cannot change fuel by itself during a run. Tests need all of this to exercise late polls, expired confirmations and fuel changes the way they happen on real hardware.

Today VutModel's loadStep is applied by stepLoad on each read of the load parameter, so reading faster or slower changes what the program sees, and time plays no part. I'm moving the load onto the simulator's clock instead. It advances by loadStep every loadTick of 50 ms, which is the one-second drive poll at the tests' divisor of 20. I'm adding a loadSince time point, and writing a new target settles the load at its current value before resetting loadSince. That way a new target runs on from where the load stood rather than from a stale base, and a partial tick yields a proportional part of a step. A test should pin down that reads alone move nothing, that the off target (0x7FFF) runs from the current value, and that loadStep 0 stays stuck.

The model also gets a confirmationLifetime of 10 s. It is measured from the read of the token, and a later confirmation is refused and drops the pending writes. I'm adding usingMode per fuel, set by writes and reset to 0 when the all-ones value arrives. I'm also adding an optional FuelChange time for a switch the burner makes on its own. I'm including array and chrono for these.